The language switcher only ever handles the single After Effects installation it finds through one registry value. Machines often carry several versions, each registered under its own version-numbered key, and those are invisible to it. To find them, the registry tool has to be able to list the direct subkeys of a key in the 64-bit view, reliably from a 32-bit build as well. Keys that exist only under Wow6432Node must never appear. A missing key, or 32-bit Windows, yields an empty list. The operation must also take the next vtable slot without moving any existing one.

RegistryTool can read and write values and delete entries in the 64-bit view. It holds 46 virtual operations in slots 0 to 45, with the destructor placed after the last one. What it cannot do is list the subkeys under a key, and the installation search needs that listing to go from the After Effects parent key to every version key such as "16.0" or "15.0". The tool already has enumSubkey, but it uses RegEnumKeyA on a handle supplied by the caller. That does nothing to pin the 64-bit view, so a 32-bit process would be redirected into Wow6432Node and report versions that are not 64-bit installs. I plan to add read64Subkeys in slot 46. It runs inside with64BitView, opens the key with KEY_ENUMERATE_SUB_KEYS | KEY_WOW64_64KEY, switches reflection off, and enumerates with RegEnumKeyExA into a 256-byte buffer, since key names are at most 255 characters.

On the edge cases: if the open fails, whether because the key is missing or because with64BitView declines on 32-bit Windows, the result is an empty vector and not an error. If a single entry returns ERROR_MORE_DATA, I skip it and keep going. Any other failure ends the loop. Names come back in the registry's own order and are not sorted, and the header comment states this.

The tests need to cover three behaviours. First, with a "16.0" key in view64 and a "14.0" key only in view32, the result is exactly {"16.0"}. Second, a populated key returns its single child, and a missing key returns an empty list. Third, the tool configured as if on 32-bit Windows returns an empty list. The slot test must include read64Subkeys as operation 46 and expect 47 slots in total, which confirms that adding it moved none of the earlier slots. The header also has to include <vector>.